Several test files each carry their own copy of the same helpers: an FNV-1a hash over a buffer's sample bits, and a UTF-16 byte encoder for preset text. The copies can drift apart, and any fix has to be made in every one of them. Each helper should exist once and be shared, and the tests should behave exactly as they do today.

In this file, `hashOf` computes FNV-1a over the raw bits of every float sample, going channel by channel and then sample by sample. It feeds each 32-bit pattern in byte by byte, lowest byte first. `heldHash` uses it to fingerprint rendered output. Another test file has a word-for-word copy of `hashOf`. Two preset-encoding tests likewise duplicate a `utf16` encoder, and the end-to-end one wraps its copy in a separate `PresetEncodingsE2e` namespace only to keep it from clashing. I'll move the hash into a shared `SampleHash.h` as `hashOfSamples`, and the encoder into `Utf16Text.h` as `utf16Bytes`, then include those headers.

The shared versions must keep the same offset basis, the same prime, the same order of channels and samples, and the same byte order. Any recorded hashes stay valid only if that holds, so the body should be copied as-is, not rewritten. The distinct names probably help avoid clashes with local helpers. With the duplicate gone, the end-to-end file can collapse into one named namespace around its tests and `presetText`. The existing tests, with their recorded hashes and their encoded-preset cases, are the check that nothing changed.